The main window can play back a recorded file only through the existing controls, with no on-screen transport. There is no way to place cursors on the three plot views and see their marks. Users want a player strip between the views and the control strip, cursor marks drawn on each view, and mouse and keyboard input on the views to drive playback and cursors.

Today MainForm builds the three plot widgets, hands them to the window and gives each plot a PlotBeatMarks so the form's Analysis() can draw beats. Nothing draws cursor marks. Nothing in the window exposes the player or the cursors either. The form already offers Player() and Cursors(), so the gap is on the UI side. I'll mirror the beat-mark pattern with a per-view PlotCursorMarks array. It goes after plots_ for the same reason as the beat marks: members are destroyed in reverse order, so the marks leave before the plots they draw on. I then pass the marks to Cursors().SetMarks. The player bar and a view input handler become raw pointers owned by the Qt window, not unique_ptrs, because the window takes them over. A unique_ptr would delete them a second time.

The bar is inserted into the central widget's vertical layout at index 1 so the views and control strip keep their places. That insertion only happens if the layout really is a QVBoxLayout. Sync() must also refresh the bar. Input handlers and the bar route through Handle() like other UI actions. I'm adding accessors for the plot widgets, the bar and the input so tests can reach them. Tests should pin down that cursor marks appear on each view, that the bar sits between views and controls, and that Sync updates it.